When a board handler's thread is told to stop while its read is blocked waiting on a board that sends nothing, the stop does not take effect until that read gives up on its own. That can take many seconds. The camera board makes this worse, because its reads now wait for the next record instead of returning at once. Shutting down or unplugging should not hang like this. Every board family's handler should stop promptly even while its read is waiting, and a test should hold every family to that.

Today the family thread tests cover a handler that is stopped in the middle of its reads while the main thread acts, and the device in that test answers. Nothing covers a board that stays silent. When the thread is deleted, the handler can only notice the stop between reads. A read that blocks waiting for data keeps the thread inside the device until the wait ends, and so does `Delete()`. The camera device now makes a read wait for a record from the detection ring, up to about a second when frames are dark, so this is no longer a corner case.

I want the device to have a way to end waiting reads from outside: a cancel that wakes any read now waiting and makes later reads return without waiting. The stop path of the work base should call it before it waits for the thread. I considered two alternatives. Shortening every read's timeout so the loop polls the stop flag more often trades latency against busy wakeups, and it never fully fixes the delay. Closing the device from the stopping thread races with a read still using it, and the device belongs to the work, which deletes it. For the camera, the cancel probably goes down to the process image's ring wait. Whether each HID family's real device can honour it, or just keeps its current short reads, still needs a look.

The test is a device whose `Read` and `ReadRaw` block on a condition variable for ten seconds unless cancelled. Its cancel sets a flag under the mutex and then notifies. Because the flag stays set, a read that starts after the cancel returns at once too. Some families work their board inside `Init`, and they would block there before the read loop ever starts. I give the device an abort flag that is already set, so `Init` gives up immediately, the way it does when the notifier shuts down. Then the thread's read loop is what gets stopped. Other families may read their board some other way and never touch `Read`. For those I wait at most a second for a read to start and then stop the handler anyway.

The test then checks, for every family that has a create function, that `Delete()` returns well within the ten-second wait. The bound is two seconds, scaled for slow runs. Afterwards it deletes the work, which takes the device with it as in the earlier test. If the stop were still waiting on the read, the time would come out near ten seconds and the failure would be unmistakable.